The DoorUnbuiltClass end-to-end test file does not follow the project's formatting conventions. Its header comment runs past the line-length limit, its anonymous namespace opens on a separate line, and its closing namespace comment has only one space before it. These need to be brought in line with the rest of the codebase so the formatter reports no changes for this file.

The test itself is fine. It sets up a declared class that the provider can only reach through its registered factory, and it checks that instance requests come back as an invalid class and that queries come back as not found. The only problems are in layout. The second line of the header comment is too long, the `namespace` brace sits on its own line, and the trailing `} // namespace` uses a single space where the project's style probably expects two before end-of-line comments. I'll fix these by hand to match what the formatter would produce. I won't change the behavior or the assertions.

The header comment needs to be rewrapped so every line fits, with the wording kept exactly the same. Then I'll put the opening brace of the anonymous namespace on the same line and add the second space before the closing comment. There are no edge cases and no tests to change. The test should still pass unchanged. Running the formatter in check mode against this file and getting no changes confirms it is now conformant.